The command-line converter works through its inputs strictly one file at a time. The converter's window already offers "Convert at once" to run several files side by side, but a scripted batch cannot ask for that, so long lists take far longer than they need to on a multi-core machine. The CLI should let the user choose how many files convert at the same time, from 1 (today's behaviour and the default) up to the number of cores, as the window allows. Values outside that range should be refused with a clear message. Each file must still get its own output, and results must be printed in input order.

Today the catalogue `convert` command parses its choices into CatalogueArguments and applies them to the same settings and dialog objects the window uses, then converts the inputs one after another. The window has a "Convert at once" setting and the options dialog has a setter for it, but nothing on the command line reaches it. So the need is mainly plumbing: a new value-taking option, `--at-once N`. It needs a field defaulting to 1, an entry in the takesValue check so a trailing `--at-once` reports "needs a value", and a call to `dialog.SetConvertAtOnce` in ApplyChoices. The usage text and the partial-output header comment also change, because more than one row can now hold temporary files open.

For validation I want the same bound the window has, so I use `app::AdditionalOptions::MaxConvertAtOnce()` rather than hard-coding a limit or reading the core count a second way. I check the text myself, requiring it to be non-empty, at most three characters and all digits, before calling `std::stoi`. That keeps "2x" from quietly parsing as 2 and keeps stoi from throwing on huge or empty input. Both 0 and anything above the maximum give "--at-once takes 1 to <max>, not '<text>'", which matches the style of the `--volume` and `--aspect` messages.

The risky part is not parsing but concurrency. When several rows run together, each must still write its own `.NAME.partial.EXT` and be renamed to its planned final name. The printed Done lines must also come out in input order, not in finishing order. I still need to check that the row-to-output bookkeeping and the result printing hold up when rows overlap. The header comment says the rows being converted and the one after them keep their temporary files and locks open, which is why a list of any length still works.

The tests have two parts. The refusal table gets "0" and "2x", each matched only against the prefix "--at-once takes 1 to ", because the maximum depends on the machine. A new test converts three different fixtures with `--at-once 2`, skipping itself when MaxConvertAtOnce is below 2. It expects exit status 0 and stdout to be exactly the Done lines in input order. It also decodes each output to confirm it is mpeg4 with at least one frame, so empty outputs get caught.